The FFmpeg decoder holds its demuxer, codec context, resampler, frame and packet as raw pointers and frees each by hand in its destructor and in its set-up failure path. Every new early return has to remember the right free call. The one case where FFmpeg frees the object itself, a failed input open, is handled only by a comment. The decoder should own these objects so that each is freed exactly once, in the right order, on every path: normal destruction, a failed set-up that is retried, and a half-finished set-up. Decoding behaviour must stay exactly as it is.

Today DecoderFFMpeg keeps an AVFormatContext, AVCodecContext, SwrContext, AVFrame and AVPacket as plain pointers. The destructor frees the frame and the packet and then calls release(). release() calls avcodec_free_context, calls avformat_close_input only when the format context is non-null, calls swr_free, and resets m_streamIndex to -1. Each setUp function returns false on failure and relies on release() to clean up, which decode presumably calls before trying again on the next call. This works, but the ownership lives in comments and in the order of the calls. The AudioConverter2 resampler and the byte stream's I/O context are moving to owning handles at the same time, so this class is the one left out of step.

My plan is to hold each object in the matching type from the shared FFmpegHandles header: FormatContext, CodecContext, Resampler, Frame and Packet. Each deleter should make the matching FFmpeg free call; I still need to check that the format context's deleter uses avformat_close_input and not a bare free. The destructor then becomes defaulted. release() becomes three reset calls plus the stream index reset. Call sites pass .get() where FFmpeg wants the raw pointer. Assignments from avcodec_alloc_context3 and swr_alloc become reset(...). The `!m_codecContext` and `!m_resampler` checks keep working through the pointer's bool conversion. In decode I take the raw packet pointer once into a local, because the loop moves data and size forward and back around decodePacket. That reads better than calling .get() on every line.

The delicate spot is avformat_open_input. It takes a pointer-to-pointer and, on failure, frees the context and nulls it. The current code passes &m_formatContext straight in. If I kept that shape with a smart pointer, I would need the address of its inner pointer, or I would risk a second free. So I allocate into a local AVFormatContext*, set its pb to the byte stream's I/O context, and call open on the local. Only on success do I hand it to m_formatContext with reset. On failure the local is already gone, and release() resets the codec context, the format context handle and the resampler. The diagnostic under waitingForData() and the false return stay the same.

Destruction order now follows from member order, so it has to be right. Members are destroyed in reverse declaration order: packet, frame, resampler, codec context, format context, then m_byteStream. The format context reads through the I/O context that the byte stream owns, so it must be torn down before the byte stream. Declaring m_byteStream first already guarantees that. I will say so in the header comment, because reordering the members would break it silently. The header also drops its forward declarations in favour of the handles include. While I am there I will note the threading: decode runs on the delivering thread, and setGain may come from any thread.

The frame and packet are probably allocated in the constructor; I need to look there to make sure they go straight into their handles. The setUpRawStream path calls avformat_new_stream on the owned format context, and that stays the same. decodePacket keeps its logic and gains .get() calls on the codec context, frame and resampler.

A test should cover four cases: a decoder built and destroyed without any decode call, so every handle is null; a decoder that fails set-up, because it is still waiting for data, and then succeeds on a later call; a decoder that decodes a real stream and is then destroyed; and a set-up that fails inside avformat_open_input. Running these under a leak or address checker should show no double free and no leak. The decoded output for a known stream must stay identical.